Two settings-page source files each carry their own identical copy of the helper that builds a named, tooltipped, positioned push button, and one also has a private label helper. These copies can drift apart. The pages should share one definition so the widgets stay consistent.

Right now this file has its own `addButton` in an anonymous namespace. It creates a `QPushButton` parented to the page and sets its object name and tooltip from UTF-8 C strings and its geometry from a `QRect`. The other page file holds the same `addButton` byte for byte, plus an `addLabel` that aligns the label vertically centered. Because both live in anonymous namespaces they never clash, but any fix or style tweak to one will silently miss the other. I'll move these into a shared `ui/window/page_widgets.h` and include it from both files. I'll keep the signatures unchanged so existing call sites compile as they are. I won't create a new base page class, because that would be heavier than two free functions warrant.

The file-local `addEdit` stays here for now. It is only used in this file, so sharing it isn't needed yet. I still need to check that the shared declarations sit inside `nusari` and are not `static` or in an anonymous namespace, so both files resolve to one definition without ODR clashes. The page-construction code probably has no tests. A light check is to confirm that buttons built through the shared helper still carry the expected object name, tooltip and geometry.